The web view's print dialogs now work on a generic paged paint device instead of a QPrinter, and the preview callback takes a device and a preview argument. The htmlout dialog test still carries its own fake dialogs written against the old signatures, so its overrides no longer match. The test should again check that Print, Preview and Page Setup reach the view, through one shared fake.

Today the htmlout test defines its own CountingDialogs. It installs itself on construction, removes itself on destruction, and overrides Print, Preview and PageSetup with QPrinter& parameters and a std::function<void(QPrinter*)> preview callback. Each override only bumps a counter; Print and PageSetup return false. WebViewDialogs now declares these methods on QPagedPaintDevice&, and Preview's callback becomes std::function<void(QPagedPaintDevice&, PreviewPaint)>. The old methods therefore stop overriding anything, and the `override` keyword makes the test fail to build. The web page view test has the same problem with its PdfDialogs class.

I could fix the signatures in place, but then two test files would keep near-identical fakes that drift whenever the interface changes. Instead I'm moving them into one support header that both tests include. Its default constructor has to keep this test's behaviour: count each request and print nothing. The constructor that takes a file path serves the web view test. Once the local class is gone, QPrinter is no longer needed here. ButtonsReachTheView should still check that clicking IDC_PRINT, IDC_PREVIEW and the setup button each raise the matching counter exactly once.